A sample name typed or pasted into the ternary table can be longer than the plot file keeps. The cell then shows text that will not survive a save and reload. The cell should hold only what the file keeps. The user should be told once about the cut, whether it came from one edit or a whole paste.

Today CTernaryTable::SetCellText handles the symbol/color column specially and passes every other column, the name column included, straight to CTableView::SetCellText. A long name is accepted as is, and the cut only shows up when the file is written. Other places are moving to the shared stored-length rule. The plot writer's MakeStorable now holds text to the reader's length, and legend and annotation edits go through TypedText. The table should apply the same rule at entry, so the document and the file agree. For kNameCol I encode the text and run HoldToStoredLength on the bytes. If that cuts anything, I set the decoded cut text in the cell instead.

A single edit should show CutTextsNote(1) right away. A paste, however, calls SetCellText for each cell, and one box per cut name would be unbearable. So OnEditPaste points m_pasteCuts at a local counter, clears it after the loop, and shows a single note with the total. The counter must be reset to null before any message box appears. A test should check that a name over the limit ends up cut in the cell, that a name at the limit is left alone, and that a paste with several long names gives one note with the right count. Probably other cell-setting paths, such as fill down, need the same look.